The constant that caps how long a stored (scrambled and escaped) word may be is named `maxStoredWord`. That breaks the project's convention of a `k` prefix for named constants, so it reads like a local variable. It should follow the convention, and word validation must behave exactly as it does today.

Inside an anonymous namespace there is a file-scope constexpr, `maxStoredWord`, set to 32766. When a word is validated, it is encoded with `WordCipher().Encode(word)`. If the encoded size is larger than this limit, `Fail` is called with a message that reports the word's character count, the stored byte count and the limit. The only issue is the name: a camelCase constant looks like an ordinary variable where it is compared and where it is formatted into the error text. I'm renaming it to `kMaxStoredWord` and updating both of its uses, the comparison and the `std::to_string` call.

I'm keeping the value, the strict greater-than test and the message wording as they are, so behaviour does not change. Because the constant sits in an anonymous namespace, no other file can refer to it. A search of this file should confirm there are no further uses. Tests need no new assertions.